Pasting a large text into the console line editor is slow and floods the terminal. Every character is redrawn on its own, and once a line is taller than the screen each drawing writes more than a screenful. The wanted outcome is that a paste costs few drawings, and that a tall line is shown in a window that fits the screen.

Today the terminal loop in edit_line reads at most 512 bytes per read into a stack buffer and feeds the decoded keys to the editor. The editor draws after each key, so a paste of thousands of characters means thousands of full redraws. Those redraws also grow with the line, because nothing limits the drawing to the screen's height. The editor header is being reworked so that keys only mark the state dirty and refresh draws it once. The host also gets a rows callback, so a tall line is drawn in a window around the caret. In edit_line I have to wire host.rows to window_size().rows. I call editor.refresh() once per loop pass, right before polling, so that everything one read produced is drawn together.

I raise the read buffer to 64 KiB so a paste arrives in few batches. That is too big for the stack, so I make it static. This is fine because edit_line only runs on one thread at a time, but that is worth double-checking.

When the result is final, the code returns early, before refresh runs. finish is documented to draw what is pending, which probably covers that exit, but it still needs a look.

The fuzzer should exercise rows from 1 to 8 and call refresh after each batch. That pins down that the windowed drawing keeps its invariants, such as the caret never moving past the text.